A window can still be saved over a raster that another open window was made from. After Matching Exam, for example, Save As from the left photo's window can name the right photo's file, and in some cases Qt asks whether to replace the file before the program refuses. A save under a name that would replace any input raster must be refused with the usual "would replace an input file" message before that question, and nothing may be written. Print to File should offer the window title as a .pdf name, in the folder last used in a file dialog.

Today the save helper in these window tests answers the save dialog, and if the answered file already exists it queues a second modal handler that clicks Yes on Qt's "already exists" box. It never records whether that box appeared. That leaves the tests unable to tell a save refused before Qt's question from one refused after the user has already been asked to replace the file. The behaviour being fixed hinges on exactly that difference, so the helper has to record the question's text when it is asked. The existing raster tests can then expect it to be empty.

The queued handler is also a liability now. When the refusal comes first, the target file exists but no replace box ever shows. A handler registered on that condition would stay pending and could fire on some later, unrelated message box. Instead I attach a short polling timer to the file dialog itself. It looks at the active modal widget, notes and answers an "already exists" box if one appears, and is destroyed with the dialog, so nothing outlives the save. I also factor out the code that notes the offered name and folder, and add a variant that only notes the offer and cancels. Print to File needs that variant.

The main new case is Matching Exam. I drive it through the program's own dialogs. I fill the inputs dialog's two edit fields with the pair and press OK, then cancel the match-point open dialog. The command id is 32806; I keep it as a named local constant because I am not sure a symbolic id exists for it. Each photo is a small 64×64 byte raster with an orientation file written by the test bed. The exam should open Left Photo, Left Sub-Photo, Right Photo and Right Sub-Photo. For every window against both photos, Save As must show the refusal and no replace question. Neither photo's bytes may change, and the window must stay open with its title and no path name.

Several edge cases follow from how the sources are probably gathered, from every visible open image window. Closing a modified Left Photo and choosing Yes at "Save changes to Left Photo?", then naming the right photo, must be refused and the close given up. With both photo windows closed, each sub-photo must still refuse the photo it was cut from. That relies on the patch document keeping its own source files, not on the photo window being open. Finally, a fresh name must still save, producing a bitmap of the patch, so the refusal does not block legitimate saves.

For Print to File I cover two windows. One is an image window whose title is its raster's path, with dots in the stem. The other is a TIN window opened directly with OpenDocumentFile from a different folder, with no file dialog involved. Both should offer the title's file name with .pdf in place of the suffix, in the folder chosen in the last file dialog. Cancel must write nothing. I also check the name derivation directly. A dot in a folder name is not a suffix, so "/data.v1/scene" gives scene.pdf. An empty title, or one that is only an extension like "/data/.lan", falls back to untitled.pdf. A plain title like Quorvane1 gains .pdf.

Production code has to move the check into the save dialog's accept, before Qt's overwrite prompt. The set of forbidden files widens to the sources of all open windows, excluding the document's own file. A plain Save without a dialog has to be checked too. Those changes, and the printing name helper, belong to other files. This file's job is to pin all of this down.